The log charts pick each line's colour from zn84-plot's palette by column, so a value looks the same in both tools. That choice is private to the chart-building code. Other parts of the pages, such as a legend or a field list that marks each value with its line's colour, cannot get the same colour without copying the palette. A value should get its colour from one place and match everywhere.

Right now kColours sits in an anonymous namespace next to kDashes. LogGroupCharts indexes it with members[k] modulo its size to set line.colour. Because it has internal linkage, any other code that wants a column's colour has to carry its own copy of the ten hex strings, and the copies can drift apart. I'll move the lookup into a function at namespace scope, LineColour(column), declared in the header beside LogGroupCharts. The table becomes a static constexpr local inside it and keeps the same modulo wrap, so the colours come out the same as now. LogGroupCharts then calls it. Exposing the raw array would also work, but then every caller would have to repeat the wrap-around, which a function keeps in one spot. The function returns std::string so callers can store it or concatenate it. kDashes stays private, since dashing depends on where a line sits in a chart, not on its column.

Edge case: a column index at or past the palette length wraps back to the start, exactly as it does today. A test should check that column 0 gives "#1f77b4", that column 10 wraps to the same colour, and that chart lines keep their current colours.